The program makes sure only one copy runs on a shop through a lock file in the machine's shared temporary folder, named after the shop file's device and inode. Any user can create, hold or delete that file. A stray folder, an unreadable file or someone else's lock there keeps the shop from starting. A /tmp cleaner that deletes it lets a second copy start on the same shop. The lock should depend only on the shop file itself, so that only people who can read the shop can get in its way. Nothing should be written outside the shop's folder.

Today ShopLock::lockPath turns the shop's path into a file under /tmp, named by the shop's st_dev and st_ino, and the lock is taken on that file. The tests reflect this. ProgramCopy and LockFileCleanup delete that path after each test, and have to clear out whatever an earlier file with the same inode left behind. writableShopRefusedWithoutItsLock expects the program to refuse a writable shop when that path is a folder or a file it cannot open. readOnlyDatabaseSaidBeforeLogin expects the log to say "the lock file … is not a plain file" when a folder is in the way.

The cause is where the lock lives. /tmp is writable by everyone, so an unrelated user can decide whether the shop starts, and a cleaner can silently remove the lock while a copy holds it. Inode reuse also leaves stale files that a new shop picks up. Tuning the name or the permissions of the shared file does not fix this, because the folder itself is open to all. I'll take the lock on the shop file itself, opened read-only. Any user who can read the shop can lock it, and that includes a read-only run, so it still works on a read-only file or folder. Someone who cannot read the shop cannot open it at all. Because the lock sits on the open file, it follows the file through symlinks and hard links without any naming scheme.

Several things have to change with it. lockPath goes away, and holdsLock in the tests now looks for the lock on the database path. The Unavailable case only happens when the shop file cannot be opened or is not a plain file. The detail then reads "cannot open the shop file %1: <strerror>" or "the shop file %1 is not a plain file", and lock.file() returns the shop path. In that case Startup only starts on a shop it cannot write anyway. I still need to check that the lock type I use does not interfere with SQLite's own locking on the same file, and that closing a descriptor elsewhere does not drop it. The test's in-process "another copy" check depends on each ShopLock owning its own descriptor.

Restore and compaction are the risky part. If either one replaced the file by renaming a new one into place, the inode would change and the lock would be left on a file nobody uses. I need to confirm that both write into the shop's own file, and pin that down.

Edge cases the tests should cover: a folder, a file closed to the program, or a shared lock held on the old /tmp path must all leave the program starting and holding the shop with no "错误: " in its log. A user who may not read the shop must fail to lock it; I check that with setpriv and flock --shared. A missing path, a folder or a FIFO as the shop must give Unavailable with the exact detail text.

For tests, startsWithGoodDatabase should show that a second ShopLock sees TakenByAnotherCopy and that nothing new appears at the old shared path. secondCopyRefusedWhateverTheName gains a "cleaned" row that deletes the old /tmp path while the first copy runs, and still expects refusal. lockStaysOnTheShopFile backs up, restores and compacts, then checks that the inode is unchanged and that another copy is still refused through the path and a symlink until the lock is released.